Today, a settings file with no stored password is taken to mean the desktop keyring holds it. A file that never stored a password, or one that lost it while being moved to the keyring, sends the app to the keyring for nothing. The file should say for itself when the keyring keeps the password, and must never end up pointing nowhere.

Right now RemoveFileValue only deletes "ServerPassword" inside WithRegistryKey, and the load decides where the password lives from whether that value is missing. The load is changing to need an explicit keyring marker and no "ServerPassword" value. SaveSettings is changing to write or delete that marker. So once the keyring takes the password, RemoveFileValue has to set the marker too. Otherwise the next start sees no password and no marker, and treats the password as the file's, which is empty.

The order of the two writes matters, because I don't expect the key's writes to land together. I write the marker first and delete the value second. A start that comes in between then finds both. The load rule gives the file's value priority in that case, and that value is still the right password. Doing it the other way round could leave neither, and the password would be lost.

A test should check three things. After RemoveFileValue the marker is set and "ServerPassword" is gone. A load then reports PasswordInKeyring. A file holding both still counts as the file's.